Every autosave, and every look after a file-system event, reads the whole current note back from disk to check whether another program changed it. With a very long note, that read stalls the main thread after each pause in typing. The check should skip the read when the file is known to be untouched, and still catch real outside edits.

Today NoteStore::save and takeOutsideChanges both call readFile on the current path and compare the digest to m_knownDigest. So each save, and each watcher wake-up, costs a full read and hash of the note, even when nothing but our own write touched it. A stat is far cheaper. I record device, inode, size, and modification and change times in nanoseconds from st_mtim and st_ctim. When the stamp matches the one kept from our last read or write, the file is almost certainly ours, and the read can be skipped.

The stamp is taken before reading in loadSelected, so a write during the read shows up as a different stamp. After a save I take it again. Undecodable names get no stamp. After keepOtherVersion, the stamp is cleared so the next check reads the file. The known miss, an in-place write of the same size within one tick of the coarse clock, is documented in the header. A test should check that an outside edit after a save is still noticed, and that the stamp changes when the file changes. I am adding a benchmark for the pause after a keystroke.